When an entry is decoded locally, the window has to end up exactly as the serial path would leave it. Today two separate routines bring kept entries into the window. One places only the oldest entry. The other flushes every kept entry plus the one under way, with its own ordering and byte-saving rules. Keeping the two in step by hand is fragile, and any drift corrupts decoded output. Flushing everything should follow the same rule as placing entries one at a time, so there is only one behaviour to trust and test.

`PutKeptInPlace(at)` currently snapshots the window up to the larger of `at` and `DecodedHereSpan(0)` into `under_`. It then walks `kept_` oldest first. A kept job goes in with `Lay`, and an entry decoded here gets its `size` bytes copied back from the snapshot. Each entry is dropped, the final `at` bytes are restored, and `kept_count_` is zeroed by hand. `PutOldestInPlace` expresses the same ordering differently. For a job at index 0, it saves only the span of newer decoded-here entries, lays the job, and restores that span. So the rule "newer decoded-here bytes win over an older job" lives in two places with two different snapshot sizes, and the bulk path skips whatever `PutOldestInPlace` does beyond `Drop`.

My plan is to treat the entry under way as one more decoded-here entry. I append it with `Keep(Kept{nullptr, at})` and then call `PutOldestInPlace` until `kept_count_` reaches zero. After that, `DecodedHereSpan` only ever starts from index 1, so it loses its parameter. I keep the single-snapshot loop out of the new version entirely; patching it would leave the duplication in place.

Edge cases need a look. `Keep` may reject or overflow when `kept_` is already full, and appending one extra entry must not trip that limit. The case `at == 0` should still work, since an empty decoded-here entry restores nothing. I also need to confirm that the decoded-here branch of `PutOldestInPlace` drops and shifts correctly. A test should mix jobs and decoded-here entries of differing sizes, with `at` both larger and smaller than them. It should then check that the window matches the serial result byte for byte.